One bad file in the phone's library currently spoils the whole sync. A 404 or a body cut short for a single sample ends the sync, so the later samples are never fetched. A file name the library folder cannot take is reported again on every sync. Nothing checks free space before downloading, and the library list is read whole into memory with no limit. I want each broken file skipped and named while the rest are stored. An unusable name should be reported once. When the library folder runs out of room, the download should stop cleanly and say how much space is missing. Running out of memory should still end the sync with a message.

Right now `sync` reads `/library.json` into one string through `client.get` and parses it with `decodedLibrary`. It then loops over the list, skipping tombstoned samples and those that `cache->needsDownload` rejects, and downloads the rest one by one. Only a `BridgeLibraryError` becomes a per-sample "not stored" text. Any other exception, including a 404 or a short body for one file, is stored as `failure` and ends the whole sync. A name the folder refuses fails again on every sync and is named again each time. No free-space check happens before a download. An allocation failure in a step without its own handler has nothing to turn it into a user-facing message.

For the list, I'll receive it into a bounded `PhoneLibraryList` through `client.receive`, so an oversized list fails the request as it arrives instead of after it is fully buffered. I keep its byte size before decoding and release it afterwards. For per-file failures I'll ask `PhoneLink::isFileLevelFailure` whether the exception belongs to that one file. If it does, it becomes a `notStored` text using `PhoneLink::failureText`. Anything else still goes through `failure` and the existing `ends` check, so a token rejection or an unreachable phone still stops the sync.

Before downloading, I'll make one pass in the phone's order that builds the `pending` list. A sample whose `cache->sampleURL` is empty is skipped. It gets a text only when `isListed` says the library does not already hold it under the same id and file name, so it is told once, when the phone first lists it. Its file name goes through `printableName`, which turns control characters, a NUL among them, into "?". I prefer this up-front pass to catching the error during download because it keeps unusable names out of the request loop entirely.

For space, before each pending file I'll compare free space with that file's `byteCount` plus a JSON allowance. The allowance is the list's size, the current metadata file's size (zero if it cannot be read), and 64 KiB. Free space comes from a new optional `Dependencies::freeSpace`, falling back to `BridgeSampleCache::availableSpace`, so tests can fake a nearly full disk. A negative `byteCount` counts as zero. Unknown free space never stops the download. When the current file does not fit, the shortfall is the sum of all remaining files plus the allowance, minus what is available. Every remaining file gets a "not enough space" text and the loop breaks. What was already stored is still listed. `reportUnsavedSamples` gains an optional `missingSpace` and adds a line saying how much more the folder needs. I chose stopping before the disk fills over letting writes fail one by one, because it leaves the JSON files room to be written.

For memory, I'll move the body into `syncSteps` and have `sync` wrap it, catching only `std::bad_alloc`. It keeps the exception pointer and, if the view model still exists, passes it to `applySyncFailure` once the handler has finished. The busy flag is still reset by the existing scope-exit guard.

The header needs `syncSteps`, `spaceShortfall` and the new `reportUnsavedSamples` signature. Tests should cover one list with a 404, a cut body, a nested name and a name containing a NUL. They should check the texts, the status "Could not save 4 samples", that the good files are stored, and that a second sync asks again only for the two files the phone failed to send. Other tests should pin a low fake free space and the missing-bytes line, and a trickled body that ends the sync within a window of the client's time-out.